The C++ sources and unit tests are laid out inconsistently. Some short functions sit on a single line while others spread one return across braces on separate lines. Switch cases sometimes put the return on the same line as the label and sometimes don't. Small structs and initializer tables are packed or split with no rule. Wrapped conditions put the logical operator at the start of a line in one place and at the end in another. I want the whole codebase to follow one uniform formatting style so reviews stop churning on whitespace. Behaviour must not change at all.

Today the Utils file mixes layouts. getOSName is a braced function whose only job is to return "linux". convertByte declares its Unit struct on one line and packs the s_units table across wrapped lines. toNativeLanguageName and getNumberVersion put each `case X: return ...;` on one line. The same spread of styles shows up in the tests, the update reader, the order list data and the CDB server code. No rule is being applied, so each edit drifts whichever way its author likes.

I'll format every affected file in one pass against a single, consistent rule set, not hand-tune individual spots. The results should look like this:
- Trivial one-statement bodies such as getOSName, setUnit and toString collapse onto one line.
A struct's opening brace stays on the declaration line, and each member declaration goes on its own line.
- A case label and its return go on separate lines.
- Long initializer lists fill to the line length, or stack one entry per line where that reads better.
- A wrapped boolean expression puts `||` at the end of the line.

Doing this by hand, file by file, would just reproduce today's inconsistency, so uniformity across the project is the point. I'll leave the tail of getNumberVersion as it is: the switch has no default, and `return 0` follows it.

This has to be purely cosmetic. I won't touch any literal, including the byte thresholds, the unit names "Tb"/"Gb"/"Mb"/"Kb" and the native language strings with their non-ASCII text. The order of s_units matters, because convertByte picks the first unit whose size the value reaches. Re-packing the table must keep the largest-first order. Likewise, the entries in s_unitConvertMap and fieldMap only change layout. Their keys and values stay identical.

Other source files probably need the same pass, and I still need to check which ones are affected. The existing DataUtils tests already pin down the behaviour I care about: version splitting, byte size text, digit parsing, email matching and native language names. Running them after the reformat, with only their layout changed, is the check. They should pass with identical expectations, confirming that the behaviour they cover did not change.